A set-up run cannot tell whether the board it began on is still the one connected. When another USB device is plugged in, the device window connects anew, and the connection changes even though the board is the same. A different board can also take its place. The run should recognise its own board across such reconnects and tell apart a genuinely different board, so a learnt configuration never reaches the wrong one.

Today a run can only compare connection handles, and a handle changes every time the window reconnects, for example after a mouse is plugged in. So comparing handles alone would treat an unrelated hotplug as losing the board. That would abort the run or drop the configuration it is about to write. I want each connection to name its board by path and serial number, for example /dev/hidraw0 with serial 0001. A new connection can then be matched against the name the run recorded when it began. I prefer this to keeping the first handle alive, because a reconnect really does end the old connection. Once a connection has ended, asking for its name should give nothing rather than a stale name. That keeps an old handle from passing for the board. The setup run then adopts the new handle when the names agree, and treats the board as lost otherwise.

The test belongs in the switch stand, since that is where the fake adds devices and fires hotplug changes. It should pin down four things. The first connection names /dev/hidraw0 with serial 0001. After a mouse is added and the change fires, the connection is new but the name is the same. The old handle now names nothing. Finally, after a second board with serial 0002 is added at /dev/hidraw1 and the USB_DEV parameter is cleared, the current connection names that second board.